Our trash handling can delete info entries that belong to other programs. The home trash, and any per-filesystem trash, is shared with file managers and other tools. Today we decide an entry is ours, or is abandoned, only from its name and its age. So after a restore, a crash, or a release we may delete an entry that another program has just written for its own file.

We should remove only entries we can prove we wrote. We should never leave a half-written entry under a real name. A name already held by someone else's file should count as taken. Deleting another program's entry makes that file impossible to restore from the desktop trash.

Right now `Trash::claim(file, place)` builds and writes the info entry itself, exclusively, straight under its final name. `release(place)` and `forgetRestored(place)` delete whatever entry sits under that place's name. `forgetRestored` only waits until the file has left the trash. Recovery calls `forgetOrphans(trash, folder, age)`. That call removes every entry older than a threshold whose Path lies directly in the folder and whose file is missing. The test backdates entries with `utimensat` to exercise this.

All of this identifies our entries by name, location and age. Under the trash convention, a program writes the info entry first and moves the file afterwards. An entry without its file can therefore be another program in the middle of trashing. The same is true of an entry that appears under a name we released a moment ago. The age threshold is only a guess, and a slow program or a paused process defeats it. Writing the entry directly under its final name has a second problem: a crash partway through leaves a truncated entry that nobody can attribute to anyone.

My approach is to fix the entry's exact bytes before anything touches the trash. `entryFor(file)` produces those bytes. The caller journals them alongside the place, and `claim(file, place, entry)` writes exactly them. The claim writes to a temporary name beside the final one and links it in without replacing anything. An entry under the real name is then either whole or absent, and the exclusive link settles races with other programs. Forgetting then becomes a byte comparison. `forgetEntry(place, bytes)` removes the entry only if it matches exactly and the file is not in the trash. `release` takes the bytes as well.

Older journal lines probably carry no bytes. For those, `forgetRestored(place, formerPlace)` falls back to matching the entry's Path against the original location, again only when the file is gone. A claim cut short leaves a temporary file under our own naming pattern. Recovery needs `removeLeftoverClaims` to sweep files matching that pattern in the place's trash, and only those. A hidden `.tmp` file belonging to someone else must stay.

`choose` must treat a name as taken when a file sits in files/ without its info. Another program may have moved its file but not yet written the entry. `claim` should also refuse when the info already exists. Beyond this file, the mover's journal probably needs to store the entry text. Its trash callbacks change shape too, and recovery has to use the new calls. Those places still need a look.

The tests get a scoped `XDG_DATA_HOME` so the home trash holds only what each test creates. That makes it possible to assert that the info folder contains exactly one entry after a claim, so no temporary file is left behind. The claim test checks that the entry's bytes match `entryFor` and that a second claim returns EEXIST without altering them. It checks that a stray file pushes `choose` to the next name, and that `release` with the wrong bytes keeps the entry. A table test covers forgetting. Each row varies whether the entry is ours, another program's, or partial, and whether the file is still present. Each row also varies whether forgetting goes by bytes or by former place. The test then checks which leftover claim files the sweep removes. The existing `forgetRestored` calls pass the file's former path. The `fcntl.h` include goes because nothing backdates files anymore.